Once the app is installed, it fails to find its resources. Today it looks for a "resources" directory next to the executable or a few levels up, and that matches only the build or source layout. An installed copy keeps its resources under the prefix's share directory, so it finds nothing. The app should find resources when installed, and still find them when run from the build tree. The APP_RESOURCES_DIR override should keep working.

Right now lookUp honours APP_RESOURCES_DIR first. After that it reads /proc/self/exe and checks at most 8 directories, starting at the executable's own and walking up, returning the first "resources" subdirectory it finds. That walk only succeeds while the binary sits inside the source or build tree. An installed program sits in <prefix>/bin, and its data sits in <prefix>/share/reward-app/resources, which no ancestor walk reaches. The walk can also pick up an unrelated "resources" directory from a parent. I'll swap it for two explicit places. The first is the installed path, worked out from the executable as two levels up, then share/reward-app/resources. The second is a directory the build system configures through APP_CONFIGURED_RESOURCES_DIR, which covers running from the build tree; if the macro isn't defined, that place is empty and skipped.

I'll expose installedResourceRoot and configuredResourceRoot so tests can check the mapping directly. A test should pin that "/usr/bin/program" gives "/usr/share/reward-app/resources", and that the environment override still wins. If read_symlink fails, the installed check is skipped. The fake server's fixtures need the same installed-prefix lookup, and the build has to define these directory macros.